Undo and redo for a step are two near-identical methods, Undo and Redo on CUndoStep. Each does its own freed-object guard, dispatches on the operation kind, and refreshes at the end. Any new operation kind or fix to the guard or refresh has to be made twice, and the two copies can drift apart. I want a single place that defines how a step is applied in either direction. Undo and redo must keep behaving exactly as they do now.

Right now Redo and Undo each bail out if RefersToFreedObject() is true, then switch on operation. Redo maps Deleted to RemoveFunctions, Added to InsertFunctions, and Replaced to RemoveFunctions then InsertFunctions. Undo maps Deleted to PutBackFunctions, Added to TakeOutFunctions, and Replaced to TakeOutFunctions then PutBackFunctions. Both pass a direction flag to Modify for the Modified, ModifiedRebuild and ModifiedSnapshot kinds, and both call Refresh with that same flag when the step succeeds. The only real difference is a direction boolean plus which pair of function actions gets picked. So I'll add one private Run(bool forward) that holds the guard, the switch and the refresh, and make Redo and Undo one-line wrappers. It has to be declared in the class next to RefersToFreedObject.

Modify and Refresh already take the direction, so I only need to forward it. The function-list cases need a ternary on forward. I'll keep the short-circuit in Replaced so a failed first action still skips the second, in both directions. I also need to keep None returning false without refreshing. I considered having callers pass the direction themselves, but keeping Undo and Redo as the public entry points leaves call sites untouched. Tests should check that every operation kind behaves the same in both directions as before. Of those, the Replaced failure path and the freed-object early return matter most.